Today, when TIKLA.INI exists but is not really a settings file (a binary file, or text with a NUL byte in it), the program still reads it as settings and may write the settings back over it, destroying the file. It should run on the defaults for the rest of the run, never touch that file, and log why once. Also, a setting whose stored text is invalid for its key is quietly replaced by the default, and the program's own write-back during loading erases the operator's text. The log should name the bad setting and the value used instead, and the file should keep the text until the value really changes.

Right now OpenSettings reads the file's bytes, picks a FileEncoding, decodes the bytes and builds the IniFile view from whatever comes out. It does not check whether the text is settings at all. At the next release, commit either writes the view or replays the pending writes onto the file as it is on disk, and then replaces the file. So a stray binary or NUL-laced file gets parsed into junk sections, and the first write turns it into a new file with the original bytes gone. The typed reads are also lossy. readInteger and readFloat hand back the fallback for unparsable text and don't say so. Loading then writes the fields back, which replaces the operator's mistake with the default, and they never see what went wrong.

For the first problem I want a verdict from the INI layer, IniFile::whyNoSettings on the decoded text, plus a flag on the Settings object. I could simply fail the opening and leave no object, since reads already yield defaults and writes are dropped in that state. But then a value changed during the run wouldn't read back, and every reopen would log the error again. So the object stays open with inMemory set and an empty view. OpenSettings returns "INI file error: <path> (not a settings file: <why>); running on the defaults, the file is not written". On later calls it only commits, which for such an object clears pending and pendingIndex, and it returns nothing, so the message is logged once. The view keeps the writes, so reads during the run see them. inMemoryOnly() lets callers ask.

commit needs one more guard. If a good file is swapped for junk while the program runs, the replay path decodes the current bytes. If whyNoSettings objects to them, it drops the writes instead of replaying into the junk, and the next opening reports the reason. I'm folding the two clearing lines into a small drop lambda so the success path and both refusals clear the same way.

For invalid values I want checked reads that return more than a number: the key as asked, the value by its rule, whether the key is present, whether its text is valid, the stored text, and the used value as the file would write it. checkInteger takes an IntegerRule from value_text.h with a fallback, bounds and an optional value for negative numbers, so spin controls can pass their min and max. When the text is invalid, the store remembers it in kept_ by keyId, which is the folded section and folded key joined by a NUL so case never splits them. It stores the used value as text. A later write of exactly that text, like loading echoing what it set, leaves the file alone. A different value replaces it. kept_ belongs to the store, not the Settings object, so it probably survives a reopen. I need to confirm the write path consults and clears it properly. checkCount is const and keeps nothing: a count outside 0 to max gives 0 and is written as the real count. keyNames lists a section's folded keys for callers that enumerate.

The main form then reads through a small Loaded helper. It logs "Setting not valid: KEY=stored (using used)" and returns the value. Its LoadPlacement and field loading move to the checked reads, and the other readers of these keys probably need a look too.

Tests should pin these down. A NUL-bearing file gives the exact message and isOpen() is true. Reads give defaults and a write reads back. A second OpenSettings returns nullopt with zero pending writes. replaceCount stays 0, the bytes are identical, and no temp file is left in the folder. A file replaced mid-run by an ELF header is not written. An invalid stored integer is reported, is used as the rule says, survives the echo write, and goes away once a different value is written.